Every caller that titles a variant page has to turn the variant's 0-based index into a 1-based number itself and dig the alphabet out of the sheet. Callers should ask for a sheet's variant heading by the sheet and the variant's place, so the numbering cannot drift between callers.

Today VariantHeading takes a 1-based int32 number and a cipher::Alphabet, then looks up the language note through LanguageOf. The page handler that builds the sheet loops over sheet.variants with a size_t index. It pulls the alphabet out of sheet.settings.language, casts v + 1 to int32 and passes both in. So the page handler does the +1 and the cast itself. The sheet already carries its language, which makes the alphabet round trip pointless. I'll have the function take the TeacherSheet and the variant's place counted from 0. It reads sheet.settings.language->onSheet directly and adds one itself. The output text stays the same, with no brackets when the note is empty.

The handler then shrinks to a single call, and its alphabet local goes away. The function now dereferences settings.language, so a sheet must have a language set. The handler's code already dereferenced it, but it is probably worth a look whether refused sheets keep one. The test needs updating. The Latin case can use the existing sheet with index 1 and expect "Вариант 2". A TeacherSheet built with a Cyrillic language and index 1 should give "Вариант 2 (на кирилица)". Together these pin down the off-by-one and the note.